The frame constants (operation codes, reply timeout, frame buffer size, maximum data bytes) are declared in the parameter header, which pulls in QString. Code that only deals with raw frames, such as the unit model, should not need the Qt-dependent parameter header. The constants should be reachable without it.

Right now the parameter header declares kReadOperation, kWriteOperation, kCommandOperation, kReplyTimeoutMs, kFrameBufferSize and kMaxDataBytes next to the QString-based DeviceMessages and CParameter. The unit model is moving to std::string descriptions and std::span or byte-vector frames. The simulated bridge and the emulated unit already convert at the edges, so the model probably no longer wants Qt types in its interfaces. If the model keeps including this header only for the frame sizes and operation codes, it keeps a Qt dependency it does not otherwise need.

I'll move these constants, with their values unchanged, into a separate header that uses only standard integer types. The parameter header will include that new header, so CParameter and everything that uses these names keep compiling the same way. I could copy the values into the model instead, but then two definitions could drift apart. The new header needs cstdint and cstddef for its types. A test should check that the model builds without Qt and that frames still have the same size and opcodes.